The main thread never gets per-thread state: startup allocates a TLS slot but stores nothing in it, so anything that looks up the current thread's record on the main thread finds nothing, and there is no place to keep its last error. The main thread should have its own record from startup on. A failed startup should also undo COM only once.

Today start_process calls TlsAlloc and only checks for TLS_OUT_OF_INDEXES. It never calls TlsSetValue, so the slot reads back as null on the main thread. When the allocation fails, it calls CoUninitialize itself and returns false. end_process also calls CoUninitialize every time. If a failed start is followed by end_process, which is probably what the caller does, COM gets torn down twice. I need to check the callers to confirm this. My fix is a static ThreadRecord, holding last_error for now, that is stored in the slot right after allocation. A static fits the main thread better than a heap allocation, because its lifetime already covers the whole process and there is nothing to free.

Setting the value can fail on its own, so I treat a TlsSetValue failure the same as an allocation failure. In that case I free the slot if it was allocated, reset g_tls_slot to TLS_OUT_OF_INDEXES so end_process does not free it again, and leave COM to end_process. On shutdown I clear the slot's value before TlsFree so nothing points at the record afterwards. A test should check that after start_process the slot returns the record's address on the main thread. It should also check that a failed start leaves g_tls_slot at TLS_OUT_OF_INDEXES and uninitialises COM once.